The "Scan Slave Gear ..." command on a gateway in the device tree is permanently greyed out, so there is no way to scan a gateway for its slave gear. It should work on gateway nodes. It should first ask the user to confirm that time control will pause. If the user agrees, the scan window opens for that gateway, and the tree and gear list reflect what the scan finds. If the user declines, nothing opens.

Right now both the gateway menu and the Chinese list menu add the scan action with setEnabled(false) and no slot, so nothing in the main window can react. The tree already hands gateway commands to the main window through signals like requestEditGateway, with CMainFrame opening the dialog. I'll follow that pattern. The tree gets a requestScanSlave(int gateway) signal, emitted from a scanSelected slot only after DeviceTree::confirmScanWindow passes. That check combines isEnabled(ScanSlave) with the prompter question, which keeps the question testable in the logic layer. In the Chinese list menu the item becomes enabled according to isEnabled(ScanSlave, node) instead of being forced off.

On the main-frame side, openScanDialog builds a CScanSlave modally on m_context for that gateway. It wires refreshRequested to refreshGateway plus m_gearList->fill, so the rebuilt nodes show up. It keeps the dialog in m_scanDialog while exec runs. The pointer doubles as a guard against re-entry, and I clear it after exec, since the dialog lives on the stack. Pausing the status poll while the window is open is probably the dialog's own job, which I still need to confirm in CScanSlave. Tests should pin that answering No emits nothing and Yes emits the gateway number. They should check that the poll is disabled during the modal and re-enabled afterwards. The menu-enabling table has to move the scan entry into the enabled list, and the Chinese prompter texts gain the scan question.